The C++ sources, tests included, are not laid out in one consistent way. Some lines run past the column limit the rest of the project keeps to. Short one-statement functions are split across three lines in some places and kept on one line in others. Switch case labels are indented differently from file to file. The wanted outcome is one uniform formatting style applied across the sources, with no change in behaviour. That way diffs stay readable and new code has a clear style to follow.

The preferences test file is mostly fine, but a few spots break the style I want to enforce. The `kAdministratorFailure` message constant sits on one line that is too long. `ScreenshotPath` is a trivial forwarding function written across three lines. Two range-for loops over lists of control ids are too wide. One of them, the `Other::` hot-key ids, also puts its `EXPECT_FALSE` body on the same line as the loop header. None of this affects behaviour. It is only layout that a formatter would settle one way.

I am applying a single formatter configuration to the whole project rather than fixing these lines by hand. Hand edits would drift again, and the same patterns recur in other files. There are short functions on one line, long call arguments wrapped after the open parenthesis, and case labels indented inside the switch with short cases collapsed onto one line. So I reformat everything in one pass. That covers the preferences pages, the file-lock tests, the delivery dialog tests and the report UI tests. In this file the long constant moves onto a continuation line after the `=`. The function body folds onto one line. The wide loop breaks after the colon, with the initializer list aligned under it. The narrower loop keeps its header and moves its body to its own line.

The care needed is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That matters because tests compare exact texts such as the "idle detection is not available on this desktop" message, and adjacent-literal concatenation has to produce the same string. Loop bodies without braces must still cover only the single statement they did before. The existing test suite passing unchanged is the check. No new test is needed, since behaviour is not meant to change.